Dialogs name their widgets for tests through long runs of repeated per-widget setObjectName calls, each wrapping its name in QStringLiteral, as in RecommendedDeviceDialog. This boilerplate is noisy and easy to get wrong. Widget naming should read as one compact widget-to-name list.

RecommendedDeviceDialog's constructor gives names to seven widgets, acVoltage_ through status_. Each gets its own setObjectName line with a QStringLiteral, so tests can find them. The shared dialog helper header already holds acceptButton, rejectButton and pressFocusedButtonOnEnter, so a naming helper belongs there too. I am declaring one that takes an initializer_list of pairs of QObject* and const char*. That lets a call site write brace pairs and nothing more. Taking QObject* and not QWidget* keeps the helper general. A forward declaration of QObject is enough in the header. The header then also needs <initializer_list> and <utility>.

The names are plain ASCII literals, so the definition can use QString::fromLatin1 and needs no QStringLiteral at each call site. A null pointer in the list would crash, as the direct call would have. After this I convert RecommendedDeviceDialog to the helper. Other dialogs probably have the same pattern and are worth checking. Tests should still find every widget by the same seven names.